The outline benchmark measures only the recognition stages (stripes, growth, merge, joining, simplification) on generated 300 dpi sheets. It says nothing about what a batch conversion really costs: the engine's whole conversion of a picture through its public interface, plus producing the DXF text that gets written to disk. I want the same generated A4 and A0 sheets run through the engine's conversion and turned into DXF text in memory. The run should report the polyline count and the size of the DXF text, so that regressions anywhere in the full path show up next to the stage-only numbers.

Right now the benchmark builds a sheet with SheetPicture, runs RunOutlineStages and reports polylines, vertices and edges per second for A4 (2480×3508) and A0 (9933×14043), with A0 limited to two iterations. The engine interface in engine/Linograph.h is what the batch actually goes through. That path covers option handling, taking the line store into a Drawing and formatting the DXF text, and none of it is timed. A slowdown in TakeDrawing or in the text writer would go unnoticed.

I'll add a second helper next to RunSheet. It wraps the sheet's DIB with linograph::AdoptDib, outside the timed loop so the picture is built only once. Each iteration calls linograph::Convert and then linograph::DxfText on the drawing. I use DoNotOptimize on the text so the formatting cannot be dropped. I'm not writing a real file: the text is exactly the bytes the batch writes, and disk I/O would only add noise. I set midlines to false so the geometry matches how RunSheet is likely configured, though I still need to check what RunSheet actually passes. I leave arc fitting at its default. In the engine the arc path goes through a temporary DXF file, which would turn this into a file-system benchmark. I should confirm the default keeps arcFit off.

If Convert fails I call SkipWithError and return. That reports a broken pipeline clearly instead of timing an empty result. The counters are polylines from drawing.polylines.size() and dxf_bytes from the text size. Both come from the last iteration, since every iteration does the same work. A0 keeps the two-iteration cap so runtime stays bounded. I'll register the conversion benchmarks between the stage ones so the stage and conversion runs of each sheet size sit next to each other in the output.

SheetPicture returns an owner whose release() hands the raw DIB to AdoptDib. I need to check that AdoptDib takes ownership, so nothing is freed twice. The benchmark needs the includes for engine/Linograph.h, engine/PictureBitmap.h and <string>. Its polyline counter should match BM_OutlineA4 for the same sheet, which is a quick sanity check that the interface and the stages agree.